When a pupil adds two fractions, the sentence with the result ("Suma: 5 de 6 celdas coloreadas.") only goes into the picture's accessible description. A blind pupil using a screen reader hears nothing when the sum finishes. They have to move focus to the picture and have it read to find out what happened. They are also not told that cells are flying to the result. The program should speak the result as soon as the sum ends, wherever focus is. It should also say how many cells fly. A blind pupil then follows the operation as it happens, as a sighted pupil does.

Right now `DescripcionDibujo` builds "Primera fracción: …. Segunda fracción: …." and, when the recorded `SumaContada` matches the four current numerators and denominators, appends a sum sentence. That sentence says "N de M celda(s) coloreada(s)" while the count fits in one square. Once the count passes one square it says "N celdas coloreadas; cada cuadro tiene M celdas". `DescribirSuma` fills `suma_` and calls `DescribirDibujo`, which probably sets the description on the canvas. That is the only place the result is put into words. Screen readers do not read a changed description unless the pupil is on that control, so the result stays silent.

The announcement should say exactly what the description says, so both have to come from one place. I'll pull the sum sentence out into its own function, `FraseSuma`, taking a `SumaContada` and returning the sentence without a leading space. `DescripcionDibujo` then keeps its mismatch check and returns the fractions text plus a space plus `FraseSuma(*suma)`. That gives the same string it produces today. The other way would be to cut the sentence out of the full description text afterwards, which is fragile.

For speaking, the window gets a notice object, `aviso_`, an `AvisoVoz` from the accessibility header. It is created in the constructor alongside `InstalarAccesibilidad()`. `DescribirSuma` calls `aviso_->Anunciar(FraseSuma(*suma_))` right after describing the picture. I guard that with `!Terminando()`, which probably comes from the shell's events header and tells whether the program is closing. Without the guard, a sum cut short by quitting would still try to speak while the window goes away. I also add `AnunciarVuelo(long long celdas)`, which says "Vuela 1 celda al resultado." for exactly one cell and "Vuelan N celdas al resultado." otherwise. The place where a flight starts still needs to call it, and its declaration has to go into the window's header. The header for this file changes too: it declares `FraseSuma` and rewrites the comments, since the examples no longer begin with a space.

The edge cases are the ones the sentence already handles: a single cell per square gives "celda" and "coloreada" in the singular, and a count equal to the cells per square still reads as a fraction. A sum recorded for other fractions must still add nothing to the description. It also must not be spoken again when the picture is merely redescribed. That holds because only `DescribirSuma` announces the sum.

The tests should pin two things. First, the description after summing stays exactly fractions, a space, then the sum sentence. Second, the sum sentence is announced once the flight ends. A filter that records the notice widget's accessible name each time it is shown can catch what a screen reader would speak. A system test can go further and have Orca log its speech output on a private bus. Then what a blind pupil actually hears is checked against these sentences.